The desktop-entry code in this file breaks the project's formatting style. The switch in unescapeValue puts each case and its break on one line, and the cache check in DesktopEntries::find runs past the line-width limit. Reformat both so the file passes the formatter check, without changing behaviour.

unescapeValue walks the string and, after a backslash, maps s, n, t, r and a second backslash to space, newline, tab, carriage return and backslash. Any other character keeps the backslash and appends the character. Each of those cases currently sits on one line with its push_back and break. The formatter wants the body and the break on their own lines, as the default branch already does. In DesktopEntries::find, the early return from cache_ is a single long if statement. It returns nullptr when the cached optional is empty and a pointer to the entry otherwise, and it exceeds the column limit, so the return moves onto its own indented line.

This is whitespace only, so I keep the braceless single-statement form rather than adding braces or restructuring. That way the result matches what the formatter produces and the check stays stable. Nothing else should need to change. Existing tests of unescaping and of cache hits for missing and present app ids should pass unchanged. The main thing to confirm is that the formatter check reports this file clean.